The benchmark's NAMEWRIGHT_BENCH_ONLY switch can run only the history or the facts rows by themselves. Start-up time cannot be measured alone. I want a way to time just application start-up against a busy folder, so start-up regressions can be checked quickly without the full suite.

Today main looks at NAMEWRIGHT_BENCH_ONLY. For "history" it calls benchHistory, and for "facts" it calls benchFacts, both with the table from argv[3] or data/F2J.txt. Then it returns according to g_failed. Any other value runs nothing and still returns early. The start-up timings only run inside the full suite, so checking them means paying for everything else too. I'll add a third value, "startup", to that same branch rather than inventing a separate variable. I'll also update the comment that lists the accepted values.

Start-up should open a realistic folder. I'll build one with makeNamedFolder, using names like "file N.txt", sized by files. I'll pass its path to benchStartUp. That helper, and whether it already exists outside this branch, still needs a look. The xcb run needs a live X server, so it only runs when DISPLAY is set and non-empty. The offscreen run always runs, so headless machines still get a number. A check should confirm that "startup" with no DISPLAY still produces the offscreen row and exits zero.